When a save is written, the read-back check holds any line that spans read chunks until that line ends. A storage value of many megabytes is therefore copied whole into a growing buffer, on top of the document already in memory, and large saves pay for that twice. The check should use a small, fixed amount of memory however long a line is. It must still give exactly the same verdict for every way the file is split into chunks, CR LF endings and a last line without a terminator included.

Today `take` compares the chunk and then looks for its last LF. With no LF, the whole chunk goes into `carry_`, which grows by doubling through `os::reserve_bytes` to get large pages. When an LF arrives, the pending part is joined onto `carry_` and scanned as one line, and the tail after the last LF becomes the new carry. `finish` scans whatever is left. So the memory held is as large as the longest line, and a huge storage value is copied whole.

Most of a long line never matters. The rules only need to know whether the line is a section header, whether it names a wanted key, where it really ends before its CRs, and whether its value equals the wanted one. I plan to keep only a head of each open line. Past the head I track the last byte that is not a CR, the count of trailing CRs, the total size, and, for a wanted value, a running byte-by-byte comparison. `ascii_upper` is applied to each byte, as `same_value` does. The head limit is the larger of a `line_head` passed to the constructor and the longest required section, wanted section or wanted key plus 3. That is enough for "[name]" or "digits=\"". A line whose content runs past the head can then never be a section or key the check cares about. `carry_` and the include of os/memory.h go away.

Another approach is to keep `carry_` but cap it. That would lose the value comparison, because a long wanted value must still be checked. Streaming the comparison is the only way to stay exact. I factor the group lookup out of `on_value` into `wanted_in_group` so the head logic can use it once the head is full. When the head fills inside a section, `stream_value` parses the leading digits, `=` and `"`. If the key is wanted in the current group, it records where the value starts and compares the rest of the head.

At the line's end, a line that fits in the head is scanned as before. A long line starting with `[` and ending with `]` is a section too long to be wanted. It must still switch to an empty group, or the next `1="AB"` would count as an override of the section before it. A long value line counts only if its last content byte is `"`. The value size is then the content minus the value start minus 1, which must equal the wanted size, with every compared byte the same. Trailing CRs come off before deciding, so a CR LF line reads like an LF line. A CR inside the value, before an LF that the value itself contains, leaves the last byte as something other than `"`, and the line fails as it should. A part made only of CRs adds to the trailing count rather than resetting it.

The constructor gains `line_head`, but the safe-write caller still builds `ReadBackCheck(doc)`. The header probably needs a default, around 64 KiB to match the tests, and new declarations for the open-line state and the helpers. I need to check that against the header. The progress work in the writer, with byte steps and flushing ahead, goes in alongside but does not touch this logic.

Tests should run every chunk size twice: with a head of 64 KiB, so long lines are held whole, and with a head of 1, so the smallest limit streams everything past the names. The sample gains a 100-byte section followed by `1="AB"`, which must not be taken as [Game Data]'s key 1. The mismatch cases gain a long value containing an LF, a long value with CR LF before its end, and a long value whose quote ends a line.